A threaded data pass can ask for more memory than is free. Each worker holds its own sums, scratch and queued blocks of crossproducts waiting for their turn, and with many fold matrices summed in one crossproduct pass these can exceed what the host has. The pass should fall back to fewer workers when their buffers do not fit. Code that plans a crossproduct pass over a given number of fold matrices also needs to know beforehand how many workers that pass will run on, so it can size its work to match.

The crossproduct kernel now sizes its result and scratch from slices(s) alone: sscpLength is tri(sscpOrder) times the slice count, and sscpScratch is the pending counts, the n by n C and one panel per slice, with panelRows dividing kPanelDoubles by slices times dims. The int32_t count argument is ignored. No caller can ask what a pass summing only some of the slices would cost. I want that asked before the pass runs, so that planning code can pick a slice count whose pass keeps its workers.

So I parameterise the sizing on m slices through sumLength, scratchLength and a panelRows overload. The existing sscpLength, sscpScratch and one-argument panelRows keep their current values by passing slices(s). sscpPassWorkers(s, m) then calls passWorkers with the same result and total pair that runDataPass builds from the kernel's lengths. I reuse that shared rule rather than inventing a memory check here, so the predicted worker count cannot drift from the one the pass actually uses. passWorkers is all-or-one: it keeps every worker only if workersMemoryAllows grants the full count, and otherwise returns 1.

Edge cases: panelRows still clamps between 16 and 256, so a small m gets 256 rows and a large one gets at least 16. The uint32_t casts in sumLength and scratchLength can wrap for a large order times m, and that still needs a look. m arrives as int32_t and widens to int64_t. Which callers should use sscpPassWorkers to choose m still needs checking. A test should pin that sscpLength and sscpScratch are unchanged for the full slice count, and that sscpPassWorkers agrees with the workers runDataPass picks for kernSscp at the same m. It should also show the count dropping to 1 when the buffer budget is too small.